Some source lines still run past the project's column limit and do not match the formatter's output. This includes a long dynamic-cast line in a preset window export test. The sources should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the preset window export test, the line that takes the first row's cell as a PresetTableCell puts the whole std::dynamic_pointer_cast call and the qualified UITableView::cellForRowAtIndexPath({0, 0}) call on one line. That line is over the length limit the other formatting fixes work to. The fix that matches the formatter is to break after the opening parenthesis of the cast and put the argument on a continuation line with the usual indent. I am not rewording anything or adding a helper. A helper would also shorten the line, but it would change the test's shape when the aim is formatting only.

Behavior stays the same. The cast, the ASSERT_TRUE and the click on the third subview are unchanged, so the existing test keeps covering this and needs no new assertions. Across the rest of the sources, the same pass also wraps long signatures, sorts includes and adds clang-format off guards around table rows that must keep their hand layout.